A polygon fill mode set before a SaveDC record in a metafile seems to be lost afterwards. A winding-mode polypolygon drawn after the save then renders with even-odd filling, so an inner square wound the same way shows as a hole instead of being filled. SaveDC should keep the current drawing settings, fill mode included, so that such files render correctly.

The test metafile sets the polygon fill mode to 2 (winding) with record 0x0106, then calls SaveDC. It selects a null pen and a red solid brush and draws a polypolygon of two squares wound the same way. Under winding rules the inner square is covered twice and must fill, so both (50,50) inside it and (20,20) in the ring should be red. My guess is that the player's SaveDC handling starts the new state from defaults, or keeps the fill mode outside the state that gets copied. That would make the drawing fall back to alternate filling and leave a hole in the middle. I still need to check which of the two it is.

The fix I favour is to keep the fill mode in the same per-DC state as the pen, brush and clip, so that SaveDC copies it and RestoreDC brings it back. I do not want to patch it as a special case in the polygon code. The null pen stops outline pixels from touching the sampled points, and the red brush lets one colour mark both regions, so the test checks fill behaviour only.